When incoming data that matches no message happens to be split so that one read ends on a lone carriage return (the first byte of a line end) and the next read does not continue with the rest of the line end, the BRQ reader should still report it exactly as it reports any other unmatched run. It should give one warning that the 65536-byte limit was hit and one warning that 1 byte of noise was dropped. Chunk boundaries should never change the diagnostics.

The existing row for bytes that match nothing feeds 65536 'x' bytes, then a stray 'y', then a record. It expects the limit warning for 65536 and a noise warning for 1 byte. What it never exercises is a read boundary landing on "\r". The input is probably delivered in 4096-byte reads. My guess is that the reader holds back a trailing "\r" as a possible line end until it sees the next byte. When that next byte turns out not to complete the line end, the held byte is probably handled on a separate path. That path may skip counting it toward the limit, or it may restart the unmatched-byte tally, and either way the warnings come out different from the plain case.

The fix should treat the held "\r" as ordinary data once the following byte rules out a line end, so it counts toward the overflow like any 'x'. I place 4095 'x' bytes so the "\r" is the last byte of the first read. I then pad with 61440 'x' bytes so the total before 'y' is still 65536. The new row pins down that the expected messages are identical to the unsplit row: the limit at 65536 and one dropped noise byte.